The per-puzzle seed mixing and the "unknown level" message, with its list of levels in French and English, live only inside the generate command. Other callers, such as a library API or another front end, need the same reproducible per-index seeds and the same wording without copying them. Make both reusable.

Today the generate command has a file-local puzzle_seed that returns the run's seed for index 0. For later indexes it mixes the seed with the index through a splitmix-style finaliser. This is what makes each puzzle depend only on the seed and its place, whichever worker finds it. The same command also builds the unknown-level error inline as two branches, one English and one French. Neither can be reached from elsewhere, and a second copy would drift. Any drift in the mixing constants would quietly change which puzzles a seed produces.

I am moving puzzle_seed into the generator namespace unchanged and declaring it beside fresh_seed. I am also adding unknown_level(name, language) next to level_from_name, defaulting to French like the other helpers. The generate command then calls generator::puzzle_seed and returns usage_error with unknown_level(value, tongue). The old English branch quoted the name through quoted(), and the new message puts plain single quotes around it. I still need to check whether quoted() adds anything beyond that, and whether tests compare the exact text. Tests should pin these things down: puzzle_seed(s, 0) equals s, the values for a few later indexes stay stable, and both languages' messages contain the name and the full level list.